GETWORDCOUNT and GETWORDNUM with an explicit delimiter list are left untranslated for SQL Server today, because that dialect has no regular expressions. Users converting code with literal delimiter lists want working SQL Server output. This matters because other dialects already translate these calls.

Today Scan::word_delimiters passes the delimiter literal's characters straight into the row's form as a regular-expression class. The SQL Server slot is empty, so the call stays as written. SQL Server cannot list the delimiters in a pattern. The other dialects' forms won't carry over. Instead I can mark each delimiter in the text, replacing it by CHAR(1) with nested REPLACE calls. Then the marked text goes into the form's last slot, and the row's SQL Server form collapses runs of marks and counts or picks words. For this the dialect file needs a predicate saying the column marks its delimiters rather than listing them. It also needs the text wrapper: NVARCHAR(MAX) under Latin1_General_BIN2, so that replacements compare code points.

Once replaced, the allowed delimiters differ. Letters and brackets become fine, but the quote can't sit inside my generated literal, and non-ASCII characters are refused. A text already holding CHAR(1) or CHAR(2) is misread, and the note says so. Tests should pin down that a SQL Server conversion nests one REPLACE per delimiter around the collated cast. They should also check that a quote or non-ASCII delimiter, or any non-literal list, leaves the call as written, and that Access stays unconverted.